The simulated-panel tests for the general options page and the clock page each carry their own copy of the same scaffolding. Each one has the services, dialogs, simulated panels, panel, host and page members, and the same journal-marking code. Each also has its own way of picking the write requests out of the journal: one with a local filter over non-READ entries, the other with a regular expression. A new page test would have to copy all of this again. The setup should be shared, one journal filter should cover every test, and a test should run a page command in one step, with an optional failure mode.

Today the general options test file defines a local SimPage struct. It builds PanelTestServices, ScriptedDialogs, SimPanels, a new TQVPanel, a TestPageHost and a TFrameOpzioniGeneraliPage. Its constructor sets InvestigationDelay to 300 and gives alarm delay 1 a value of 200, with the rest at 0. It has Open, MarkJournal and JournalFromHere, and the file adds its own Writes helper that keeps every journal entry not starting with "READ". The clock page fixture repeats the same members. It sets `from` by hand in SetUp and filters the writes with a regex over SINGLE, BLOCK and END. So there are two definitions of "writes" and two copies of the fixture, and they can drift apart.

The tests also repeat one sequence in several places. When a failure is wanted, they send "mode …" through Control on the sim, then mark the journal, then click a tool button. The order matters. If the mark comes after the failure mode is switched on, any log lines that Control produces are outside the window. If the mark comes before the click, the click's requests are inside it. Getting that order wrong in one test would quietly move the window, so it belongs in a single place.

My plan is to move the fixture into the shared sim-panel test support header as a template, SimPage<Page>. Its members are the same as today, plus Open, MarkJournal and JournalFromHere. A RunCommand(button, failureMode) member switches the mode on when one is given, then marks the journal, then clicks. JournalWrites goes next to PageJournal, with the same "not READ" rule that Writes has now. A template on the page type fits better than a base class with a virtual page getter, because each test reads page-specific widgets like tbtnL2Download directly. In the general options file, the struct becomes OptionsSim, deriving from SimPage<TFrameOpzioniGeneraliPage>. It keeps only the delay setup, ProgramZonePrealarm and ChannelOpen. The clock fixture inherits from both ::testing::Test and SimPage<TFrameClockPage>, and its SetUp just checks that the sim started and calls Open.

There is one edge case in that switch. The clock tests used the regex, which keeps only SINGLE, BLOCK and END. JournalWrites keeps everything that is not READ. PageJournal documents exactly those four kinds of entry, so the two give the same result. The clock SetUp also marked the journal right after opening. RunCommand now marks just before the click instead. That only leaves out requests made between opening the page and running the command, which is the window the tests actually care about. The shared header used a forward declaration of PanelSimFixture, which I replace with an include of sim_panel_fixture.h, because the template body calls panels.sim() inline. The QRegularExpression include in the clock test is no longer needed.

The ErrorReply tests currently call Control with "mode ErrorReply@0xBE04/4" and "mode ErrorReply@0xBE02/20". They will pass just the mode text and let RunCommand add the "mode " prefix. The empty default string means no failure mode, which is what the happy-path sends and reads need. Any other test that builds this scaffolding by hand should probably move over as well, but I will check that before touching it.

The tests should keep their present expectations. Sending at exactly 600 starts with BLOCK 4 and ends with one END. The 650 total is refused with the EN54 warning and produces no writes. A failed write still ends with END and has no BLOCK 20. A read has READ 4 and READ 20 and no writes. The clock date write is exactly SINGLE 5. If all of these pass unchanged, the shared fixture and the shared filter behave like the local copies they replace.